The test sources do not follow one formatting style. Some functions and TEST bodies put the opening brace on its own line, others keep it on the signature line. Some short tests sit on a single line. Using-declarations are in no particular order, and long calls are wrapped in different ways from file to file. This makes reviews noisy and invites style arguments. I want every affected test file brought to one consistent, mechanically enforceable style. Test behaviour must not change at all, so that later diffs show only real changes.

The loader-memory and out-of-memory tests in this file are written in an Allman-like style. Every helper such as overclaiming_file and watched, and every TEST body, opens its brace on the next line. Other test files do something different. One keeps a whole TEST on a single line, and some cram multi-statement lambdas into table entries. The code itself is fine: the watched helper refuses allocations of 'refuse' bytes or more, records the largest request, and the tests assert statuses and sizes. The problem is only that no single style governs the tests, so every hand edit drifts a little further.

I'd rather settle this by running the project's formatter over the test sources with one agreed configuration than by editing braces by hand. The shape of the result tells me what that configuration needs to be. Braces attach to the signature. Using-declarations are sorted. Short functions are not collapsed onto one line, which is why TEST(CArray, TwoCellFont) gets expanded. Lambdas with more than one statement are broken out onto their own lines. The column limit is wide enough that the KnownLengthAllocatesThePixelsOnce call to watched fits on one continuation line after the assignment. A hand pass would only fix today's files. A formatter-driven pass can be checked again later.

Sorting using-declarations moves test::AllocationWatch below bmp_test::TempDir and bmp_test::TestBmp, because "bmp_test" sorts before "test". That move is harmless, since using-declarations in an anonymous namespace do not depend on order. I also need to make sure the reflow does not touch comments that carry meaning. Examples are the notes explaining why status 2 rather than 6 or 4 is expected, and the "3 MB of rows" remark next to bmp_file(1000, 1000, 24). They should stay word for word.

In the other test files, the bad-file table grows a lot vertically. The lambdas that set two fields, such as the signature-and-depth and depth_1/4/16 cases, each get their own block. That is noisier, but it follows directly from the rule against collapsing. I accept it instead of adding per-line exceptions. The status-message parameter list gets repacked under testing::Values. The constexpr channel_words table and the row_text_limit expression in the non-test source get rewrapped too, so the pass probably reaches beyond the tests. Those edits need a look to confirm they only move whitespace.

Nothing else in the code should change. No identifiers, literals or expressions move apart from whitespace and the using order. In particular, the refuse thresholds (2 * megabyte by default, std::numeric_limits<std::size_t>::max() for the known-length test, and 1, 1024 and 10000 in the out-of-memory loops) stay as they are. So do the EXPECT_LT/EXPECT_LE bounds. I'll compare the token streams before and after, or at least read each hunk for anything beyond layout.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite still passing exactly as before, plus the formatter reporting no further changes when run in check mode over these files. If the build has a format-check step, wiring these test directories into it would stop the styles from drifting apart again.